The command line can export a job only as raw text, and import cannot read plain ASCII coordinate lines. Users need export to ASCII, coordinate ASCII, CivilSoft, DXF, LandSoft, SDR and TRPS, and ASCII import, with the same field layouts and options the program uses.

Right now the recorders header declares `plainLayout(coordOrder)`, which hard-codes "PtName,E,N,Z,Code" for ENZ jobs and "PtName,N,E,Z,Code" otherwise. Only the RaptorB layout comes from stored settings, read by the caller. Once the CLI parses field definitions through the ascii_fields support for `--fields` on import and export, a second fixed-string copy of the plain layout in the recorders code is redundant and could drift from the real definitions. So I drop `plainLayout` from the header and its source, and reword the `raptorLayout` comment: the flag picks the RaptorB field definition, otherwise the plain one. Any caller still using `plainLayout`, probably the upload path, needs a look so it builds its plain layout another way.

On the CLI side, `--fields` has to be rejected for formats that cannot take it, such as sdr on export and raw on import. Tests should pin each usage error message and check the first line and line count of every export format.